Today the groundwater model, the routing/lake model and the lakes set up by evapotranspiration and snow each find the ponded surface water on their own, probably by looking up a grid by name. They do not reliably use the same water the soil model's columns hold. All of them should work on the soil model's own ponding storage, so that ponded water is one shared quantity and is not tracked separately. Where the soil model holds none, they should fall back to the "ponding_storage_top" grid where it is given.

Right now `gwflowclass` gets the silting-up runoff handed in at construction. For ponding it has no handle at all, so it probably resolves the ponds from the grid table by name. The routing class and `InitLakes` probably do the same. The soil model owns the real ponding grid, so a name lookup can miss it or pick up a different grid. I'll pass the soil's storage in explicitly as a `WaterStore`, the same way `WaterFlux` is passed for the silting-up runoff. The soil exposes it through `SharedPonding()`, which is null when the soil is off or has no maximum ponding grid. `gwflowclass` keeps it as `SoilPonding`, and `ponding` goes before the defaulted `spinUpSwitch` so that existing calls don't silently bind the wrong argument.

A new private `PondingGrid()` decides which grid to use. It takes the soil's grid if there is one. Otherwise it takes "ponding_storage_top" where it is given, and otherwise it returns null, meaning no ponds. Every current use of ponding inside the class needs a look so that all of them go through this one helper. The routing constructor and `InitLakes` get the same parameter with the same fallback order. All callers, the test fixtures included, have to pass a `WaterStore`: `soil.SharedPonding()`, an empty `WaterStore()`, or a store of a grid of their own. Tests should check that a handed grid is the one the aquifer and the lakes read and write. They should also check that an empty store falls back to "ponding_storage_top" and that with neither there are no ponds.